Testbenches and component insertions written from an entity with generics come out wrong in two ways. A generic of a type the tool doesn't know, such as a record from a package, gets `<type>'left` as its value, which does not compile for records. Generic types, subprograms and packages are dropped without a word, and a generic function with parameters can even be misread as a value generic. I want generated code that compiles for any type mark. Generics that need a value, or that cannot be mapped at all, should be listed for the designer to finish by hand.

Today `Placeholder` handles a type mark it doesn't know, one plain word, by returning the type as written plus `'left`. That is fine for enumerations and other scalar types. It is not legal for a record or an array from a package, and those are exactly the types a tool like this cannot recognise. `GenericValue` passes that string straight into the `constant ... := ...` line of the testbench, so the file fails to compile.

For a value that works for any type, I want VHDL to supply the type's own default. A function that declares `variable v : <type>` and returns `v` does this. It yields the leftmost value for a scalar and element-wise defaults for a composite. So for the unknown-mark case `Placeholder` returns an empty string. `GenericValue` turns that empty string into a call `WERT_EINTRAGEN_<name>`. A new `PlaceholderFunction` writes the matching one-line declaration, and returns nothing when the generic has a default or a known placeholder. The name tells the designer in German to enter a value.

I considered an aggregate like `(others => '0')`. It can't fit a record with mixed fields. Keeping `'left` only for enumerations isn't possible either, because the scan cannot tell a record from an enumeration. The multi-word fallback to `(others => '0')` stays as it is. A type that needs a constraint, such as an unconstrained array from a package, probably still needs hand work, since `variable v` of it would not elaborate.

The second gap is in `ScanGenerics`. A declaration without a colon is skipped silently. A generic `function f (x : integer) return ...` does contain a colon, so it is probably parsed as a value generic named after the text before it. I'll read the first word of each declaration first. `TYPE`, `FUNCTION`, `PROCEDURE`, `PURE`, `IMPURE` and `PACKAGE` take their own branch. I drop a following `FUNCTION` or `PROCEDURE` after `PURE`/`IMPURE`, then take the next word as the name. Types go into a new `genericTypes` list. Subprograms and packages go into `genericSubprograms` unless they carry `is <>`, with or without the blank, because then the formal gets a default. `ScanGenerics` gains those two output lists, and its call in `ScanPorts` passes the entity's new fields.

Other places have to follow. `TEntity` needs the two lists. The testbench writer has to emit the placeholder functions before the generic constants that call them. The insertion path has to add them to the component declarations. A note helper should tell the designer which generics got placeholders and which cannot be associated at all. For the insertion to show those notes, `InsertComponent` should return the scanned component.

Tests should cover several cases. A record-typed generic without a default should produce the function line and a constant assigned `WERT_EINTRAGEN_<name>`. A generic with a default, or with a known mark like `INTEGER`, should produce no function. `type T` should land in `genericTypes` and not in `generics`. An `impure function f (x : integer) return integer` should be recorded by name and not parsed as a value generic. A subprogram with `is <>` should be left out of `genericSubprograms`. A `package` generic should be listed.